Two places turn a file's last-write time into a stamp, and they disagree. One accepts times up to 2^64 − 1 ns, which a client marker cannot store. The other can overflow and quietly turns pre-1970 times into zero. Both should follow one rule: a stamp only for times from 1970 up to what a marker holds (year 2262), and none otherwise.

Today `file_stamp` rejects negative seconds or nanoseconds. It checks for overflow against the `std::uint64_t` maximum, so it gives stamps up to 2^64 − 1 ns, and the test pins that bound. `stamp_of_file` multiplies `tv_sec` in a signed 64-bit value with no overflow check and clamps negative results to 0. So a pre-1970 file gets a stamp of zero instead of none. Neither rejects a nanosecond field of 1,000,000,000 or more. Stamps end up in TOML markers, whose integers stop at 2^63 − 1, so the top half of `file_stamp`'s range cannot be written.

I'll put one helper, `modified_nanoseconds`, next to `stamp_of_file` and have both callers use it. I'd rather share it than patch each copy. It rejects negative values and nanoseconds of 1e9 or more. It checks `s > (TOML_INTEGER_MAX - ns) / 1e9` so the result stays within what a marker holds. `file_stamp` then drops its own arithmetic and the `<limits>` include. `stamp_of_file` now returns none instead of 0, so its comment should say so. The test should pin 9223372036 s with 854775807 ns as accepted and 854775808 ns as rejected, and be renamed to 1970To2262.